The round-trip test for frequency encoding is meant to cover every 10 Hz step from 10.00000 to 999.99999 MHz. Today it runs as one large case and gets its expected text by formatting a double through the same canonical-formatting helper the code uses. A formatting fault could therefore go unnoticed, and a failure does not say which part of the range broke. The test should compare against the exact five-decimal spelling of each frequency and report by range. The top of the range should also be tested with a band starting at 400 MHz, and the test should prove it covered every step.

Right now roundTripWholeRange steps a long long from 1000000 to 99999999. It divides each value by 100000.0 to get megahertz and turns that into the expected text with CanonicalMHz. It uses a band low of 66 below 100 MHz and 136 from there up. The expected string therefore passes through double arithmetic and our own formatter. That makes the test partly circular: if CanonicalMHz rounds or spells something oddly, the string fed to Freq_Encode and the string Cov_Freq has to match are equally wrong, and the test still passes. Only two bands are used, and the whole range is a single run with a single verdict.

I'll build the text directly from integers. For each whole megahertz I take std::to_string(mhz) plus a dot, then add the fraction 0 to 99999 written out digit by digit into a six-character buffer with leading zeros. There is no floating point and no formatter involved, so the expected spelling is fixed by construction; "10.00000" and "999.99999" come out literally. I'll turn the test into a data-driven one with rows for 10–99 MHz at band 66, 100–549 at 136 and 550–999 at 400. A failure then names its range, and the upper range is checked against a third band while keeping each band on the same side of 100 MHz as its frequencies.

Because the loops are now hand-written, I'll count each check and compare the count with (lastMHz − firstMHz + 1) × 100000. An off-by-one in the bounds or the fraction loop would then fail the test rather than quietly skip frequencies. The warning cap of fewer than five messages stays, but every failure still counts toward the QCOMPARE against zero.